When a chapter page comes back empty, or without the site's markers, the reading commands (read, resume, opening a mark or a position file) still print it as if it were the chapter. They should instead report that the chapter could not be fetched, print nothing on standard output, and exit with the failure status.

Today PrintShownChapter takes the failed-fetch count from before the reader's chapter change. It treats the chapter as not shown in two cases: FetchFailures().count has moved, or the page file is missing. Some scrapers, though, leave a page that holds only the bare title of a page with no chapter. That page passes both checks, and its text goes to standard output. The chapter-page code keeps a count of pages that came without their text, ChaptersWithoutText(). So I snapshot both counters together in a small ChapterCounts with a Now() constructor, rather than add a second loose unsigned long parameter. A new count of pages without text then gives a distinct error and kExitFailed.

Every caller has to change. OpenMark is the odd one, because its failure baseline is taken after the chapter list loads. There I take Now() before the list opens and overwrite fetchFailures with failuresAtList. The header comment should promise nothing on stdout when the call fails.

A test should feed an empty page and a page without markers. Each should give the message, exit with failure and print nothing on stdout.